Remapping a frame onto a palette can only run as one pass over the whole frame, on one thread. For large frames I want the rows cut into bands that are mapped separately, possibly on different threads and finishing in any order, each with its own palette search. The result must match a single whole-frame pass byte for byte: the same indices and exactly the same mean and max error. A band whose error passes the give-up limit should stop and report that. Other bands should also be able to tell a band to stop early.

Right now the `Tally` that `Remap` uses keeps its sum, count and max in private members. Its destructor turns them into a `PaletteError`: a double mean plus a max. Giving up is signalled by forcing max to `UINT32_MAX`. That works for one pass, but a band's mean cannot be combined with another band's mean and still give the same double. So per-band figures cannot add up to the whole-frame figure exactly. The fix is to expose the raw integer figures: a 64-bit sum, a count and a max, plus a separate "past" flag. Callers add these up themselves, and a final conversion turns the total into a `PaletteError`. The sum stays below 2^53, so that conversion is exact and the order the bands are added in does not matter.

Bands are only valid for `Dither::kNone` and `kOrdered`. Error diffusion carries state from row to row, while these two depend only on a pixel's colour and position. I considered letting workers share one `PaletteSearch`, but giving each band its own avoids any sharing question. The give-up limit is checked against each band's own error, which is the only figure a band knows. `Past` also needs an optional atomic abandon flag that it reads before each row, so one band's misfit can stop the others. `EarlyRow` has to take the band's first and end rows instead of the frame height.

The test uses bands of 1, 7 and 49 rows over 57 rows, mapped last band first, each with a fresh search. The destination stride is wider than the frame and pre-filled, so writes outside a band would show up. The banded buffer is compared in full against `Remap`'s output. Mean and max must match exactly, not approximately. Transparent pixels must not be counted: the picture has 10 rows with every third column cleared to zero alpha. With a transparent index set, the count drops by 10 × 28, and otherwise it is the full 83 × 57.

For giving up, I set the limit's sum to the full frame's mean, which is smaller than any two rows' error. The band must then stop with `past` set, a count below the frame's pixels, and an error whose max reads `UINT32_MAX`. A band started with the abandon flag already set must be past before measuring anything, so its count is zero. Whether the encoder's workers actually use this needs its own byte-for-byte comparison against a single-threaded run.